Log files can arrive wrapped in more than one container, for example an encrypted container around a compressed one. Opening such files should peel every layer down to the plain log, asking for a password per device as needed. When a layer fails to decrypt or decompress, the caller should get the specific failure status and learn which level failed, via that level's header and device serial, so users know which device or password is at fault.

The frame source tests already cover container status names and plain file statuses, but nothing pins down the behaviour when containers are nested. What I want is for frame_source_unwrap to take a stream pointer, a callback that returns a password for a given ContainerHeader, a context for that callback, and an out-parameter for the header of the level that failed. It should replace the stream with the fully unwrapped one on MDF_STATUS_OK. I'll need to check that the unwrapping code loops over levels rather than stopping after one, and that it fills in the failed header before returning an error status.

A small test helper keeps the cases readable. It builds a memory stream from bytes, hands in a lambda that always returns the same DynString, and on success reads the plain bytes and closes the stream. Using one password for every device is enough here. Per-device lookup belongs to the callback, not to the unwrapping itself.

The test should cover three things. First, an encrypted container (serial 6) around a compressed one (serial 5) unwraps to exactly the original two-frame log. Second, if the last byte of the inner compressed container is flipped, the outer decrypt still works, but the result is MDF_STATUS_DECOMPRESS_FAILED with serial 5. That shows the error is blamed on the inner level, not the outer one. Third, the wrong password gives MDF_STATUS_DECRYPT_FAILED with serial 6. The test helpers for making encrypted and compressed containers probably need to exist in the test support code, or be added there.